The hole-containment check used when testing whether two banded parts are clear of each other only works in one direction. It asks whether a hole of a moved part holds the other part where that part already stands. Because of that, `bandsClear` repeats the whole hole loop inline for the reverse case, where the standing part's hole holds the moved part. I want one test that works for either side, with each part at its own offset, so both directions run the same code and cannot drift apart. The behaviour must stay exactly the same. I also want the leftover dead local and the unused include cleaned up.

Right now `holdsInAHole(a, dx, dy, b)` answers one question: does some hole of `a`, shifted by (dx, dy), wholly contain `b`'s outer at the origin? It first checks that `a` has holes and that `b.outer`'s vertices fall within `a.holesBox` shifted by (dx, dy). If that passes, `holdsInAHoleSlowly` walks the holes through `bandsSitInHole(hole, dx, dy, b.outer, 0, 0)`. `bandsClear` calls it for the case where `a` holds `b`. For the reverse case it repeats the same thing inline: a non-empty check on `b.holes`, a `verticesWithin(dx, dy, b.holesBox, 0, 0)` prefilter, and a loop calling `bandsSitInHole(hole, 0, 0, a.outer, dx, dy)`. That is the same test with the offsets swapped, written out twice.

It is duplicated because the helper hardcodes the other part at (0, 0). `bandsSitInHole` itself already takes an offset for each side. So the cure is to pass that generality up. The helper should take the holder with (hx, hy) and the other part with (ox, oy). Then `bandsClear` can end with one expression: no overlap, or `a` holds `b` at (dx, dy) against (0, 0), or `b` holds `a` at (0, 0) against (dx, dy). I keep the inline prefilter and the out-of-line loop as separate functions. The comment says the cheap box test usually rejects, so only the rare case should pay for the call. The slow part gets a clearer name for the generalised form, `anyHoleHolds`. I considered making two named helpers, one per direction, but that keeps the duplication.

I have to map the arguments carefully so nothing changes. In the reverse case the holder is `b` at (0, 0) and the other is `a` at (dx, dy). The prefilter becomes `a.outer.verticesWithin(dx, dy, b.holesBox, 0, 0)`, which matches the old inline call exactly. Short-circuit order is also unchanged: the outer-overlap test first, then `a`'s holes, then `b`'s. The `witness` and `fromB` out-parameters are set only by the overlap test, so collapsing the tail into one return does not change them.

The other caller, `CandidateFitTest::deepInsideAPart`, passes the candidate shifted by (dx, dy) and an obstacle part where it stands. It needs the explicit (0, 0) for the second part. I'll bind the obstacle's bands to a named local so the call stays readable with the two extra arguments.

Two small cleanups go with this. `ObstacleCells::build` declares a `cellOf` vector before its loop over the boxes that is never used, as far as I can tell, and I'll remove it. `<utility>` looks unused in this file too. I should compile to confirm nothing here still needs `std::move`, `std::pair` or `std::swap` from it before dropping it.

For tests, the key is the reverse direction in `bandsClear`, since it is the one being rewritten. One case has a part sitting wholly inside a hole of the standing part and should come out clear. A second case shifts it until its outer crosses the hole edge and should come out not clear. The mirror cases, with the moving part as holder, should still pass. A case with no holes should also pass. So should one where the other outer reaches past the holes box, which the prefilter rejects.